The UTF-16BE/UTF-8 converters let some malformed input through. Two low surrogates in a row can trip toolkit assertions. Overlong UTF-8 forms and code points beyond U+10FFFF are accepted. Peers can send such text at any read, so both converters should refuse it whole and quietly, leaving the output unchanged.

Today ConvertText decodes with wxMBConv::ToWChar and rejects only code points in the surrogate range. The cases I am targeting get through that check. Two low surrogates in a row probably decode to a number beyond U+10FFFF, and the encoder would assert on it. The UTF-8 decoder also accepts overlong forms, such as E0 80 80 read as U+0000, and four-byte forms above U+10FFFF. Checking only the decoded characters cannot catch an overlong form, because its decoded value looks normal.

I will split the routine into a decode step and an encode step. The decode step also rejects any value above 0x10FFFF. For UTF-8 input, I will re-encode the characters as UTF-8 and require the result to match the input byte for byte. A text is well-formed only when it round-trips, which is simpler than hand-checking lead bytes. The header comments need to list the new refusals. The tests should cover both surrogate orders, overlong three- and four-byte forms, and F4 90 80 80. Each should be refused with the output unchanged and nothing logged.